There is now a room calendar with bookings, but a booked guest who turns up still has to be checked in by hand. The landlord opens the ordinary check-in window for the room and retypes the name, contact, deposit and remark that the booking already holds. Afterwards the booking still reads as booked, even though the guest is living in the room.

Checking in from a booking should prefill the new lease from that booking, and saving it should mark the booking as arrived, tied to the new lease. If the booking was cancelled or already checked in elsewhere while the window was open, the check-in should be refused.

The lease window takes its mode and room from the app state when it opens. In mode 1 it is checking in: it fills a new order number and the room's address. On save it checks that the room can still be let. Then checkIn inserts the lease row and marks the room let, rolling back on any failure. Nothing in this flow knows about bookings, so a booked arrival has to be typed in again. Nothing updates the booking either, so the calendar keeps drawing it as a booking beside the real lease.

I'll carry a booking id the same way the room id is carried. It is read once from app.state.leaseWindowBookingId in the constructor and stored as a const member. Taking it only when checkingIn() is true means an edit window can't inherit a stale id left in the state. For check-in, loadBookingIntoForm runs after the order number and address are set. If the id is nonzero and findBooking finds the record, it copies the guest, contact, deposit and remark. A missing booking simply leaves the form blank, as before. The calendar needs an entry point, so openArrivalWindow sets mode 1, the booking's room and its id, then calls openLeaseWindow. Reusing the window keeps a single check-in path.

The booking has to change state in the same transaction as the lease insert and the room update. So markBookingArrived(database, bookingId_, orderNumber) joins the chain of conditions in checkIn. Any failure rolls back all three, which keeps the rule that the lease and occupancy change together or not at all. Passing the order number probably links the booking to the lease it became.

The window can sit open while another window cancels the booking or checks the same guest in. So the save path, after the room check, also calls bookingStillBooked(). It re-reads the booking and requires booked(), and refuses with kBookingGone, rolling back, if not. When the id is 0 the check passes, so plain check-ins behave exactly as before. kBookingGone, leaseWindowBookingId, findBooking and markBookingArrived must exist in their headers. I still need to look at whether other places that open the lease window for a plain check-in reset leaseWindowBookingId. If they don't, a leftover id from an earlier arrival could be picked up.

Tests should cover the whole round trip. Opening the arrival window from a booking prefills the guest, contact, deposit and remark. Saving creates the lease, lets the room and turns the booking to arrived, so the calendar shows a let bar rather than a booked one. Cancelling the booking while the window is open should make the save refuse and leave no lease. A plain check-in with no booking should still behave as before.